The speech reader mispronounces many hard names, such as place names, numbers with counters and words MeCab does not know. The tagger flattens everything into one katakana string, so unknown words silently come back as written. The reader needs per-word detail so it can read these names correctly.

Today MecabTagger::pronunciation walks the MeCab nodes and appends each word's pronunciation field, else its reading field, else the surface itself. It inserts one space where rlength exceeds length, except before the first word. The caller only gets a flat string. It cannot tell a word MeCab knew from one it merely echoed. It cannot see where words begin, and it cannot tell that 本 after a number is a counter. That is why numbers and rare kanji cannot be handled better, for example by falling back to single-kanji readings.

I'll replace it with words(), which returns a list of Word records. Each record holds the written form, the spoken form, whether white space preceded it, and whether it is a counter (features 1 and 2 being 接尾 and 助数詞). The spoken form should be empty for an unknown word rather than the surface. The header comment still says symbols are "read" as written, so I should check how ipadic features come out for symbols. The features get split once per node and passed to spokenForm. Every caller of pronunciation must move over; KanaReader probably rebuilds the string itself. Tests should check that the written forms concatenate to the text without its white space, that a leading space is not counted, that counter flags are set, and that unknown words come back empty.